The table-driven menu test carries rows that add little beyond what neighbouring rows already pin down, which makes the suite longer and slower to read. Trim it to the rows that each cover a distinct behaviour, without losing real coverage.

The table in EachMenuWrapsTakesItsShortcutsAndAsksAgain drives cargoMenu and truckMenu with key strings and checks the chosen entry and the lines said. Two rows look redundant to me. The truckMenu "up enter" row expecting 5 repeats the upward-wrap case that the cargoMenu "up enter" row already covers. The cargoMenu "2 enter" row picks an entry by digit. The "3 f1 esc n enter" row also starts with a digit, and though it ends on choice 1, its lines (m after the 3) check that a digit selects the matching entry. So digit selection is still tested elsewhere once I drop that row.

I delete only these two rows and do not merge or reshape the others. Downward wrap, the kp3 no-shortcut case, letter shortcuts, the exit prompt and the truckMenu paging and unknown-key rows stay as they are. Each remaining row should still pin one distinct behaviour, and the test should still pass unchanged.